Several test and tool sources each carry their own copy of the simulated pendant's device paths and vendor/product IDs: the window test fixture, the benchmark rig and the check tool's tests. They also build report bytes by hand. These copies can drift apart from each other and from the device code. The plugin-wide state object is being renamed to describe state that lasts, so every fixture constructing a ShuttleWin has to follow that rename. The wanted outcome is that pendant test fixtures draw these constants from one shared source and compile against the renamed state.

The pendant window test header defines kPendantPath, kOtherPendantPath and kKeyboardPath as inline strings. AddPendant passes the literals 0x04D8 and 0xFCE6 to bus->AddDevice. The fixture holds a control::PluginWide named wide and hands it to the ShuttleWin constructor. The bench rig has its own kRigPendantPath, and the check tool tests keep their own kPendant and kKeyboard. At least the pendant path is the same string in every place. When the same values are copied by hand across files, a change to one copy quietly leaves the others behind.

My plan is to move the paths into a shared support header, support/sim_pendant.h, under the test namespace. Each consumer includes that header. The window fixture then uses the names directly, because it already lives in k7v::test. In AddPendant I will use device::kPendantVendorId and device::kPendantProductId instead of the raw literals, so the fixture follows the real device definition. The bench already uses those names. The check tool test can alias its names to test::kPendantPath and test::kKeyboardPath by reference, so the rest of that file stays as it is. The bench rig builds its bytes through test::PendantBytes and then writes its sequence into bytes 5 to 7. That helper has to come out of the same shared header.

The other part is the rename from control/plugin_wide.h to control/lasting_state.h. The fixture member and the constructor argument go from wide to lasting. The fuzz harness makes the same rename, including its lasting_.ticks.OnUpdate() calls. The shared header must still define kOtherPendantPath under the same name, because the window tests refer to it. No behaviour should change, so the existing window, bench and check tests passing unchanged is the check. If a test is worth adding, it would confirm that AddPendant's device is still discovered as a pendant now that it uses the named IDs.